There is no benchmark for the journal of open windows. We cannot tell what each window change costs the interface thread with 50 windows open. We also cannot tell how long reopening those windows after a crash takes compared with opening them from the menu. Both need measuring against limits.

The bench support header declares Bench with create(), a destructor that deletes the frame, and helpers such as median, waitFor and openAndGo. Nothing in it lets a run simulate a bad end. A restore measurement needs the frame to go away the way it would in a crash: the journal stays on disk and a fresh frame starts and finds it. So I am declaring Bench::recreate(), which drops the frame and calls create() again, with a comment about the journal staying. In the implementation, create() also has to give the environment a state directory under the home path, so the journal survives between the two frames.

I am also declaring journalBench(url) so the bench main can dispatch a "journal" mode to it. That mode prints the median and worst write time, restore_ms and open_ms. Writes with 50 windows probably reserialise every history list. That is why the browser caches saveHistory until the URL, title or load changes.